The link statistics blur two kinds of trouble. When a Modbus gateway answers with an exception meaning it got nothing back from the target unit, the reply is counted under that unit's exception codes, as if the device itself had objected. The new echo-related verdicts (missing echo, frame dropped after a wrong echo) are not tallied at all. The summary should count gateway no-answer replies on their own and fold the echo verdicts into the existing totals, so operators can see where a fault lies.

Today LinkStats::frameReceived adds every Verdict::Exception to exceptions[f.exceptionCode], whatever the code. So a gateway reporting that it got no reply from the unit behind it looks like the unit raising an exception, which sends people looking at the wrong device. The link layer now also reports Verdict::NoEcho and Verdict::AfterEcho, and the switch has no cases for them, so they are never counted. I branch on link::isGatewayCode from the transaction header. Gateway codes go to a separate gatewayNoAnswer counter, and all other codes keep their per-code slot. I do not give the gateway codes their own slots in the exceptions array, because their meaning is a different one and they should not show up in the exceptions list.

NoEcho joins the unexpected bucket next to WrongEcho. AfterEcho, meaning a reply dropped because the echo before it was wrong, joins incomplete with Noise. summary() adds a "gateway no answer N" part only when the count is nonzero, so the usual output stays as it is. The counter probably needs declaring and resetting in the header, and the GatewayNoAnswer text entry covers the display side. A test should feed a gateway exception code and a normal one, then check which counter moves, the summary text, and the tallies for NoEcho and AfterEcho.